Today the program object owns the program-wide state itself, and tests reach it only through an accessor on the program. The state should come from outside, handed in by whoever starts the program. Then the application, tests and the stress run hold the state directly, and each run gets a fresh state.

Right now Program holds a ProgramState member by value and exposes it through state(). So the program tests and the stress run go through the program's state() to read the answer sheet or question order, and the state's life is tied to the program object. I want the program to work on state the application hands in. The constructor takes a ProgramState reference first, the member becomes a reference, and state() goes away. That way callers name the state they own. I'm choosing a plain reference over a shared or owned pointer because the caller always outlives the program here: main has both on the stack, and the test fixtures declare the state before the program.

The lifetime order is the edge case to watch. In the Run struct, state must be declared before program. The fixtures that recreate the program on each start need a fresh state to be made before the new Program, so they hold it in a unique_ptr next to the program. Every construction site has to change: main, the program tests, the stress run's restartProgram and its checks, and the smaller test fixtures. Tests should confirm that a start still reaches the welcome window and that the state seen through the caller's object matches what the program writes.